When a long graph track is parsed, every data row's last field is parsed as a number to get its stroke height, even though such tracks tend to repeat the same short values over and over. We want rows whose last field repeats to skip that repeated work. Each row must still get exactly the height, black flag and drawn/not-drawn result that reading its last field would give.

Right now the graph parser takes LastField(row), a local helper that returns what follows the last TAB, and passes it to StrokeHeight::Of. Of already has a memo keyed on the parsed decimal, but it runs only after the text has been parsed into a decimal. So every row still pays for finding the field and for the parse. My plan is to move LastField into the shared fields header and add OfLastField on StrokeHeight. On little-endian machines, once enough values have gone through without remembering (kValuesBeforeMemo), it loads the row's last eight bytes as one word. It finds the last TAB with a new LastMarked helper in the byte scanner, and uses the field's bytes plus its length as a tag into a small hashed table with one field per slot, 2^12 of them. A slot can be taken over by a different field, and that is fine because the tag is compared exactly. I only store a result when the height fits in int32.

The fallbacks need care. Rows shorter than a word go to the plain path, as do words with no TAB, meaning the field is longer than seven bytes. An empty last field has length zero and must not shift by 64. I build the tag from length + 1 so that even an empty field's tag is never zero, the tag of a slot not yet filled. I reset height and black before calling Of, so what I remember is exactly what Of reported, even when it fails. The test should compare OfLastField against Of on the last field. It should cover rows with no TAB, short rows, usual rows and a trailing empty field, use fields of seven and eight bytes, invalid and negative text, and enough random values to force slots to be taken over. It should check that drawn always agrees, and that the full outcome agrees whenever the row is drawn.